FindFiles currently hands its results back by appending to a list the caller has to supply. Every caller ends up declaring an empty list, passing it in, and then looping over it. FindFiles should simply return the files it finds, so that call sites stay short and the result can be used directly in a loop or an initialiser.

Right now FindFiles takes a QStringList& and appends to it. It returns early when the dir is empty, and otherwise it calls FindFilesIn with a seen set so that link loops end. Almost every caller (the screenshot manager, the profile refresh, the map scanning and AddChangedFiles) declares a throwaway list just to collect the result. The out-parameter only pays off where a caller wants to accumulate across several calls. The add-on deletion proposal does that, but it collects files per name there, treating the name as a mask, so that caller is better rewritten to match names literally against a single folder listing and to remove duplicates. I'll make FindFiles return a QStringList and update the header comment so it says "gives none" rather than "adds nothing".

Edge cases: an empty dir must still return an empty list, and the ordering stays as FindFilesIn already produces it. The same style fits ListFileNames and its siblings, which use output lists too, so I'll convert those at the same time. A test should check that sorted order and recursion are unchanged, and that a missing or empty folder gives an empty list.